On the Setup pages, two page-to-page interactions are not wired up at the form level. Setup1 cannot open the mask window for a chosen mask. A sync refusal raised on Setup2 never reaches Setup1. Both should work the way the exit requests already do, with errors contained.

In BuildPages, TFTern creates setup1_, setup2_ and the mask_ window. The mask window is owned by the form and hidden at start. The only cross-object wiring today is the two ExitRequested signals, each sent to ExitClick through a lambda wrapped in Guard. So if Setup1Page emits MaskRequested with a mask number, nothing opens the mask window. If Setup2Page emits SyncRefused, Setup1Page never learns of it. The pages should not know about each other or about mask_, so the form is the right place to join them, in the same way the exit path is joined.

I connect Setup2Page::SyncRefused directly to Setup1Page::SyncRefused, chaining signal to signal, with no guard and no lambda. I route MaskRequested through a Guard'd lambda that calls mask_->OpenFor(mask), matching the exit handlers so an exception while opening is contained. Both connections must be made after setup1_ and setup2_ exist. A test should check that emitting MaskRequested opens the mask window for that value, and that a refusal on Setup2 arrives at Setup1.